When a log entry's write is cut short by a host error such as a full disk, the part already written stays in the log file. The next entry then runs straight on after it, and a cut CRC line can name a wrong checksum or file. The log should only ever hold whole lines.

Today Log::Write opens the file and seeks to the end, checking only that the result is not negative. It writes the entry with its CRLF through support::WriteFormatted, then closes the file. A negative `written` counts the entry as lost, but whatever bytes reached the file before the host error stay there. So I need the end offset that SeekToEnd returns. When the write fails with a real host error, I cut the file back to that offset before closing. That requires a truncate operation on FileHandle: a default that reports NotSupported, and a POSIX implementation.

I only take the bytes back when `writeError` is not HostError::None. A negative result with no host error means the entry was refused for its length, and I expect that case writes nothing, though this still needs a check. If Truncate itself fails, the entry is still counted as lost exactly as before, so I ignore its result. In the Log test, a whole entry followed by a shortened write should leave exactly "whole\r\n" in the file. The handle test should pin down that Truncate rejects lengths past the end or below zero, fails after Close, and passes an injected host error through.